The CPU-time measurement for a process counts only the process itself. The drawing is done in worker processes, so a test that checks how much CPU a heavy page costs misses most of the work. It should also count the process's workers, so that the figure is meaningful.

Today cpuSeconds reads /proc/<pid>/stat, takes fields 11 and 12 (utime and stime) after the closing parenthesis, and divides their sum by the clock tick rate. Since pages are now drawn by forked workers in a pool, the parent mostly just polls pipes, and its own time stays near zero however expensive the page is. So a test built on this number can pass even when a worker burns seconds. I want to add in the time of the direct children, found in /proc/<pid>/task/<pid>/children, and recurse so that grandchildren are counted too.

A child may exit between being listed and being read. The recursive call then returns -1, so I clamp each child's value at zero with qMax. If the children file can't be opened, for example on a kernel without it, the result falls back to the process's own time. Entries are split on spaces and trimmed, and empty pieces are skipped. This reads only the main thread's children, which probably covers it, since the pool forks from the main thread. One limit: workers that have already ended and been reaped are no longer listed, so their time is lost. A test should assert that a page of the heavy "q"/"Q" operators shows a real, nonzero CPU cost while the workers run.